Several parts of the main window are hard to follow, especially with a screen reader or after switching language. Controls have no spoken names. Port failure messages come in the system's own words and stay in whatever language they were first shown in. Nothing visible confirms a save. The title never says which settings file is open. Controls should be named in the current language, port help should follow language switches, and the title and status bar should reflect the file that was opened or saved.

Today `MainForm` hands a port failure to `reportPortProblem` once, and the text that reaches the status bar is built there and then. The form keeps no record of what went wrong or on which port. So after `switchLanguage` there is nothing to rebuild the help from, and the lamp has nothing to explain when asked. I want the form to remember the last `LinkOutcome` together with its port number in a small member, `lamp_`. A `showLampHelp` step can then render it on demand through `portHelp`, which now writes its own bilingual reasons, passing `outcome.reason` through only for a problem it has no words for. Storing the finished string instead would freeze it in one language.

For screen readers I add `nameControls`, which lives beside `showParameterHints` in its own source file, and record it in the map comment at the top of the class. It should run at start-up and again on each language switch, in the same way the hints do. That call site still needs a look in `switchLanguage`.

The window title should name a file only when loading really succeeded. `loadTried` already decides this, because it shows the fault dialog or loads. So I make it return whether the fault ended as `None`, and `OpenSettingsFile` calls it directly so it can tell the host. Any other caller of `loadTried` only needs to ignore the result. Tests should pin three things: a damaged or faulty file leaves the title alone, a good one sets it, and port help rebuilt after a language switch comes out in the new language, including when a device name contains "%".